The image display mode is passed around as a bare integer from 0 to 5. The control frame, the data manager and the image layout each read meaning into those numbers, and the tests check them against magic values like 2 or 4. This makes it easy to confuse a radio box position with a layout, and hard to see what a test expects. Layouts should have names that the compiler checks, the depth mode should follow the same style, and the control frame tests should state the expected layout by name while still choosing it by radio position.

Today the radio box selection, the data manager's itemLayout() and the image layout's layoutMode() all share one integer space. The control frame tests lean on that. pickLayout(2) is followed by EXPECT_EQ(data().itemLayout(), 2). The rainfall loop runs over {4, 5} and uses each number both to click the radio box and to check the resulting layout. The Case struct carries one int that does both jobs. This only works because the radio entries happen to be listed in the same order as the layout numbers.

Once the layouts become a scoped enumeration, that coincidence can't be relied on. The position in the radio box stays an int, and GetSelection() still returns one. What the data manager reports becomes a typed value. The control frame will build its radio labels from a table that pairs each label with its layout, so the mapping is written down in one place. The tests should state both halves of that mapping. So I give the rainfall loop pairs: choice 4 goes with Rainfall and choice 5 with SelectedRainfall. The Case struct gets a separate int choice next to the layout. That keeps the tests clicking the box exactly as a user does, while naming the outcome. I could also have cast the enum back to int in the assertions, but that would hide the very mapping the tests should check.

SCOPED_TRACE now takes c.choice instead of the layout. The int prints plainly and says which button was pressed, whereas a scoped enum probably has no stream operator. Comparing enum values in EXPECT_EQ still compiles without one; gtest just prints bytes on failure. The other checks switch to names: SelectedGrid after choice 2, Selected for the frame that comes back with the data manager's settings, All after opening a new dataset, and Rainfall after the refused change. That last case leaves the radio box at 4, and that assertion stays an int.

The depth mode gets the same treatment: GlyphLayout::FixedDepth becomes GlyphLayout::DepthMode::Fixed. The randomize-layers test calls it, so that call changes too.

Other parts have to move with this. DataManager::setItemLayout takes the typed layout and becomes a switch over every case. The old range check for values below 0 or above 5 goes, since the type now covers it. itemPositionsMissing names SelectedGrid and SelectedReMds instead of 2 and 3. In the control frame, the one-by-one and re-MDS constants give way to a chosen layout read from the table. IsRainfallLayout takes the typed layout. matchDisplayLayout casts to ImageLayout, probably because layoutMode no longer sits on GlyphLayout. The glyph layout tests can then no longer set a mode. They need a direct way to request a reload on filter change in its place. ModeManager::setImageLayoutMode probably needs a look to make sure it takes the new type.

The tests should pin down that each radio position leads to its named layout, in both the data manager and the image layout, with the right filter state: Rainfall unfiltered, SelectedRainfall filtered, All unfiltered. They should also check that a rainfall choice with no sample image is refused and the selection stays on SelectedGrid. The ImageLayout test should iterate over named layouts paired with whether each one filters, rather than indexing a bool array by number.